The hours tests check where the closed-days list scrolls by reaching into the view controller and asking its table for the row it last scrolled to. That ties them to internals: the libTimeDetailViewController header, the "myTableview" lookup, and a scroll record a person never sees. When the scroll is right but reported differently, or wrong but recorded well, these tests say the opposite of the truth. I want them to judge the scroll from the same screen dump they already read for labels and rows, so they check what a user would actually see.

Today HoursTest has a scrolledRow() helper. It finds libTimeDetailViewController at the top, looks up the TableView named "myTableview", and returns the row from scrolledToRow(), or -1 if there is none. ClosedDaysScrollOnceToThePresentMonth compares that against an int per case: 2 for December 2026, 3 for January 2027, and -1 for October 2026, where row 0 is already at the top. APreviousMonthFirstRowMovesNothing asserts "table myTableview rows 2" in the dump, then separately expects -1. So the scroll is the only thing these tests check outside the text output, and the test file includes a controller header only for this.

The dump printed by openClosedDays() probably already reports a scroll position on the table line. I read it as " at section.row top" after "rows N", with nothing after the count when the table hasn't moved. That matches the way ListsTest is moving bandOf from direct label reads to parsing the "cell" output. So I plan to make each case's expectation a suffix string: " at 0.2 top", " at 0.3 top", and an empty string. Then I assert that the whole line "table myTableview rows 13" + suffix + "\n" appears. The trailing newline matters. Without it, the empty-suffix case would also match a table that did scroll, so the "not scrolled" case would prove nothing. For the same reason, the two-row test asserts "table myTableview rows 2\n" and tags the failure "not scrolled".

I could keep scrolledRow() and just add the text check, but then the header include and the internal lookup stay for no gain. The dump also records the section and the "top" position, which the int never did. Once the helper is gone, the libTimeDetailViewController include can go too. The screen-name checks only use the string "screen: libTimeDetailViewController depth 4".

What the tests should pin down: the exact position for each month relative to today, so the row before the first entry of the previous month sits at the top. They should also pin down that no scroll line appears when that row is row 0 or when the first row is from a previous month. The rest stays as it is: the row count, the "共 13 筆" label, and the later "row 0 1" and "tap 2" steps.